When the command-line tool changes a sensor, the service record learns nothing about it. This covers dump, restore, passport or calibration restore, writing a word, correcting the CRC, setting the address, searching and verifying. The report can only be built from what the window recorded, so a technician who works from the shell leaves no trace. Every CLI operation on a sensor should be recorded the way the window records it. The CLI should also be able to list the recorded operations, filtered by serial and date and optionally as CSV, so a sensor's history can be checked without opening the window.

Right now `CliSession` reads the service record in only one place, `runReport`, and works out the path there on its own. It takes `m_cmd.record` if given, or otherwise `records.sqlite` in `dataDir()`. Nothing on the data-port path writes to the record. `runSensorVerb` calls `CreateDump`, `RestoreDump`, `WriteFlashWord`, `CorrectChecksum` and the rest directly. `CliOperationHost` has no recorder to give the flash operations, even though the window's host now offers one through `recorder()`.

I want the CLI to follow the window's pattern. The session owns a `RecordKeeper`. Its location is set once in the constructor from `RecordLocationOr(cmd.recordLocation, dataDir())`, and skipped when `noRecord` is set. `runReport` then reads `m_records.location()` instead of building its own path, so report and recording always agree on where the record is. A single location avoids two code paths drifting apart, and the report keeps refusing a missing file rather than creating one.

Each verb that changes, searches or verifies the sensor gets a `RecordedOperation` from a small `recorded(kind, host)` helper. The helper needs the serial link, so `runOnDataPort` keeps `m_link` pointing at the link while `runSensorVerb` runs and clears it afterwards. I should check what happens if `runSensorVerb` throws: `m_link` would be left dangling. That is probably harmless because the session ends, but it is worth a second look. The work goes inside `record.run(...)` so the operation is recorded when it ends, whether it succeeds or throws. The long operations get the record through `op.setRecorder(&record)`, so the flash code can report block-level detail itself.

Some verbs need extra facts recorded. `WriteWord` records the address and value. `CrcCorrect` records the word written at `RequiredCrcAddress`, taking the value from `CorrectChecksum`'s return. `SetAddress` records the serial and the new bus address before running. An unconfirmed `AddressCheck` does not throw, so I mark it `Failed` with `AddressCheckText` by hand, or it would look like a success. `Search` passes its result to `TellSearchResult`, and a stopped search must still be recorded honestly. `runVerify` now takes the host so it can record a Compare, with `TellComparison` noting the dump path and the result. Restore picks `RestoreDifferences` or `Restore` as the kind, matching which function runs.

`History` is a new verb that runs without the data port, next to Compare and Report in both switches. It builds a `HistoryFilter` from `--since` and, only when a serial was given, from `m_cmd.serial`. If the record file does not exist yet it logs that as info, not an error, and prints the plain lines or the CSV from `HistoryCsv`. Whether `history()` itself tolerates a missing file still needs checking in `RecordKeeper`. The parser, the usage text and the `--since` message, which now reads "an ISO date and time", change alongside this.

Tests should write a known record with `ServiceRecord(path).add(...)` and check several things. History lists all entries, filters by serial, filters by `--since` at the local day boundary, and gives exact CSV. A missing record file gives the info line and an empty list with exit code zero. A CLI write, restore or unconfirmed set-address against the scripted peer should leave a matching entry, with Failed where it failed. With no-record set, nothing should be created.